The port scan currently fetches the running application itself to learn the printer configurations. It also carries the finding types and the one-line formatter in its own header. As a result, anything that scans ports or reads a finding is pulled into the application and transfer code. The scan should instead take the program context from its caller, and should get nothing when there is no program. Callers that only show or pass findings should not need the scanning machinery.

Today ProgramScanCatalogue() takes no arguments. It calls GetApp() on the application object and reads the startup printer list, the application configuration, the auto baud/flow byte (masked to its low 8 bits) and the program path, then loads each printer's public config to map its GSImodel id. That ties the scanner to the app layer and to the transfer models, and the header also defines ScanState, CPortFinding and FindingLine. Those are data and presentation, not scanning.

I will pass a const CProgramHost* into ProgramScanCatalogue. A null host returns an empty catalogue, just as a missing app does now. The values come through the host's StartupPrinterCfg, AppCfg, AutoBaudRateFlow and ProgramPath. The masking of the baud/flow value probably becomes the host's job. The finding types and FindingLine move to a separate PortFinding header, which this header includes, so current users still compile. I forward-declare CProgramHost rather than include it. I could have kept a parameterless overload that defaults to the global host, but that would keep the hidden dependency I want gone. Instead every caller states its host. The view role passes PrinterHost(), a new virtual that may be null. The command-line paths pass GetAppHost().

Tests should check several things. A null host yields an empty list and an empty modelsById. A host whose configurations carry GSImodel ids maps each id to its name and cfg file. Ids outside 0 to 0xFE are skipped. FindingLine output is unchanged for found and not-found findings. I still need to check where FindingLine's definition ends up.